The heat manager test for a computer-controlled place compares the full text of every lineup row. Any unrelated change to how other riders' rows are worded breaks it. It should check only the computer team's own row, which is what the test is about.

Today ComputerPlaceCannotChangeAndKeepsItsRow builds a vector of strings from model.Lineup() through the Texts template. It compares that against all four expected rows, including the non-starter row "4. B2 [BE] - N" and both T1 rows. Only the second row, "2. B1 [BE] - 15 m", is the row at place 2. Pinning the others ties this test to formatting that other tests own, so I will assert just model.Lineup()[1].text. The lineup is zero-based, so index 1 is place 2, the same place the test then selects with SelectPlace(2).

Once that comparison goes, the Lines alias and the Texts helper probably have no remaining caller in this file. I will confirm that and drop them rather than leave dead helpers. The later checks on Info() and WithdrawEnabled() stay as they are. The test should still pin that row's exact text, including the "15 m" handicap suffix.